Exporting icons does more drawing than the output file needs. A PNG file holds only the 256 image, yet today its master follows the size switches and every smaller size gets drawn. An ICO or ICNS file also draws sizes below the smallest one it holds. Only the images each format actually writes should be rendered.

Today MasterSizeFor gives the folder formats their own master and every other format, PNG included, sizes.MasterSize(). So turning on 1024 for a PNG export renders a 1024 master that the file never uses. ToxIconImages::Render also draws every entry of kIconSizes, whatever the format keeps. I want PNG to always get a 256 master. I also want a companion query, SmallestSizeFor, that the export passes to Render as a new smallestSize argument, so Render skips the sizes below it.

The smallest size depends on the format. PNG gives 256. Folder formats give kIconSizes.back(), their whole set. ICO takes the least selected size. ICNS ignores 64, because it stores no 64 image and its double-density images are always twice some selected size. The default is kIconMasterSize, since the 256 image is always drawn. OfSize must throw std::out_of_range for sizes that were not drawn, and its comment should say so.

A test should check, per format and switch set, the master width and which OfSize calls throw. Examples: PNG with 1024 on still gives 256 and 256; ICNS with 16 and 32 off and 512 on gives 512 and 48.